The fold score applies the same post-Newton gain transforms as the plain split scans: the variance penalty, then the pessimism, categorical-audit and contrast shrinks. But this file carries its own copy of that sequence. It also carries its own copy of the test for whether any transform is active, and its own penalty arithmetic from the candidate count. If the shared rules change, the fold score can drift from the plain scans and stop matching them bit for bit. I want the fold score to use the one definition the plain scans use, so both always agree, with no change to the gains they produce today.

Right now this file defines a local GainShape struct and a gain_shape builder. The builder computes pessimism_pen from the feature count times the candidate count, and audit_pen from the candidate count. It sets an `active` flag when a gain penalty, split pessimism, categorical audit (on categorical features) or a contrast penalty is in play. shaped_gain then applies the variance penalty and the three shrinks in the plain scans' order. feature_best and add_fold_boundary_gains both call it when `active` is set, passing the node's own-fold hessian as a separate argument.

The trouble is duplication. evaluate_split on GainRules carries the same block inline, and GainRules already has set_candidate_count for the candidate-derived penalties. The fold score copies all of that by hand. Any edit to the order, the guards or the penalty formulas has to be made twice, or the fold gains quietly stop matching the plain walk.

My plan is to lift the transform block out of evaluate_split into a shape_split_gain on GainRules, plus a split_gain_shaped predicate holding the same activity test. evaluate_split then calls the new function, and its behaviour does not change. In this file, gain_shape becomes a small builder that fills a GainRules: binned, feature, categorical, lambda, l1, gain_penalty, and H set to the node's own-fold hessian. It then calls set_candidate_count, so the penalties come from the shared code and not from a local formula. That assumes set_candidate_count computes pessimism_pen and audit_pen exactly as the local code did. I need to check that, or bits could move.

I could keep GainShape and have it forward to the shared function. But then the activity test and the penalty computation would still be duplicated. Reusing GainRules directly is smaller, and it means the node hessian lives in r.H, so the shape call no longer takes H.

At the call sites, feature_best has to compute node_h before it builds the rules, since H is now an input. I move the accumulation loop above the gain_shape call. add_fold_boundary_gains passes h0. Both take `shaped` once from split_gain_shaped and use it where `shape.active` stood. That includes the guard in feature_best that decides whether to read own-fold gradient sums at all, so skipping that work when nothing shapes the gain still holds.

Edge cases need care. The guards inside the moved block stay the same: the pessimism and categorical-audit shrinks only apply to positive finite gains, and categorical features floor the contrast candidate count at 1. The numeric candidate count nb - 1 and the categorical order.size() - 1 are passed just as before. When no transform is active, gains must keep the score's bits exactly.

Tests should pin down that the fold score's best splits and boundary gains are bit-identical to the plain walk, with each of gain_penalty, split_pessimism, cat_audit_strength and split_contrast_penalty switched on alone and all together. They should cover numeric and categorical features. The existing same-bits walks in the multi-class tests are the natural place for this. Their candidate-side assembly is also being shared into a CandidateSides helper, in the same spirit.